Two places in the code each carry their own copy of a UTF-8 decoder. One is the check for the first byte that cannot be text. The other is the byte-sequence classifier used when escaping output. Both copies reject truncated sequences, overlong forms, surrogates and values above U+10FFFF. I want a single shared decoder used in both places, so that their idea of valid UTF-8 cannot drift apart. The outward behaviour of both callers should stay exactly as it is.

Right now FirstNonTextByte walks the buffer itself. It returns the index of a NUL byte or of the first byte that does not start a well-formed UTF-8 sequence. The escaping code's Next function repeats the same decoding: it classifies the lead byte, checks the continuation bytes, and applies the kMin table plus the surrogate and 0x10FFFF limits. It then decides whether the sequence is shown as a character. Having the logic twice means a fix in one copy can easily miss the other.

I'll move the decoding into text/utf8.h as DecodeUtf8. It takes a pointer and the remaining length, and returns a Utf8Sequence holding the length and the code point, with a length of 0 when the bytes are invalid. In FirstNonTextByte, NUL is not a decoding failure, so I special-case p[i] == 0 before calling the decoder and treat it as length 0. The loop then advances by utf8.length.

In Next, the ASCII path now goes through the decoder too. For a one-byte sequence I keep the old printable test (tab, or at least 0x20 and not 0x7F). For longer sequences I keep the C1 and noncharacter exclusions. That relies on DecodeUtf8 returning length 1 for every byte below 0x80, NUL included, so Next still treats NUL as valid but not shown. I also need to confirm the new loop's size_t bounds match the old "i + extra >= n" truncation check.

Tests should pin down the following:
- a NUL in the middle of a buffer
- a truncated multibyte tail at the end of the buffer
- overlong two-byte forms
- surrogates such as ED A0 80
- F4 90 80 80, just above the Unicode limit
- U+009B and U+FFFE in the escaper